The text, image and common preview handlers each repeat the same code. On Load it creates a widget parented to the host, names it, sizes it to the host and bails when the host is gone. On Resize it refits that widget to the host. This duplication should be folded into the shared base preview handler so the handlers stay consistent and new handlers don't copy it again.

Today TTextPreviewHandler, TImagePreviewHandler and TCommonPreviewHandler each fetch Host() in Load and return false if it is null. Each then constructs its widget type on host->HostWidget(), sets an object name and sets the geometry to the host's rect. Their Resize bodies each start with the same null-checked setGeometry call. TBasePreviewHandler already owns Host(), so I will add a protected template helper there. It builds a W on the host widget, names it, fills the host rect, and returns null when the host is gone. Next to it goes a non-template FillHost(QWidget*) that does nothing if either the host or the widget is missing. The template has to construct W with the host widget as parent, so the header needs the full QWidget include instead of the forward declaration.

The callers still need Host() afterwards. The image handler reads ShowIcons and CenterVertically, and the common handler keeps a local host. That is fine because the helper returning non-null means the host was present a moment earlier on the UI thread. Tests should pin down three things. Load returns false with no widget when the host is gone. The created widget keeps its object name and fills the host rect. Resize refits it, and does nothing before Load.